The section editor (FrmSez) lets the user change a section's number, both in its "Sez n." text box and in the first column of its grid. Columns and beams refer to a section by that number, so renumbering one leaves them pointing at nothing. The number should be shown but not editable.

Today FrmSez builds three text boxes for Sez, Base and Altezza from one table, and each is bound to its field through a FieldBinding. All three are editable. In mostraSezione the grid sets widths and captions for its columns, but nothing keeps column 0, the section number, from being edited. Sez is the key that columns and beams use to name a section. An edit to it therefore silently breaks those links. SezTipo is getting the same column lock, and its new-section command assigns the number itself, so typing numbers by hand is no longer needed anywhere.

I make the Sez box read-only inside the existing loop, keyed on the field name. The table holds C strings, so I compare through std::string_view and include <string_view>. I lock grid column 0 with setColumnLocked right after the grid is formatted. That way the lock is set again each time the section is redisplayed and a reformat does not undo it. Base and Altezza stay editable. A test should check that the Sez box is read-only, that grid column 0 refuses edits, and that the other fields still accept them.